Super chords that no application shortcut takes, such as Super+L to lock the screen or Super+E for the file manager, are swallowed while the stream window holds the keyboard. They should reach the desktop as they would without the app, whatever menu or dialog is open. The test display has to be able to prove whether the window manager actually received such a chord and whether the keyboard is free for a screen locker.

The private test display today starts Xvfb with openbox's stock rc.xml. Before it starts, it only checks that the file exists. Openbox then binds Super+E to a file manager command. Nothing observable comes of that on a headless server, and nothing stands in for a desktop's Super+L lock binding. So a test can't tell whether a chord the app handed on actually reached the window manager. I'll have the display copy the stock config into a temporary directory it owns. In that copy, the file manager command becomes a command that touches a mark file for Super+E, and a W-l keybind goes in just before the W-e one, touching a mark for Super+L. If the stock config lacks either of the two pieces, start fails with a clear message instead of silently proceeding. windowManagerTook(chord) consumes the mark by removing it, so each ask covers only what happened since the last one. I change the stock config rather than writing a config from scratch, so the real bindings the app must live with stay as they are.

The second check is keyboardFree(). It opens its own connection, tries an active keyboard grab on the root window, ungrabs, and then does a round trip so the release is done before the app asks again. This models a screen locker that needs the keyboard. Tests should pin down three things: Super+L and Super+E handed on leave marks, and a held grab makes keyboardFree false.